When a crash snapshot is taken through the ptrace broker, every small memory read made by the client is a separate round trip to the broker. A snapshot makes many small reads close together, so this slows the handler down. Small reads should be faster. A read that fails or comes back short must still behave, and be logged, exactly as it does today.

Right now PtraceClient::ReadUpTo builds a read-memory request for each call, sends it, and collects the answer. A failure goes through ReceiveAndLogReadError. The target is stopped, so its pages do not change, and small reads that fall near one another can come from whole pages fetched once. I will keep a few pages, 8 of 4096 bytes each, and replace them round-robin. For reads no bigger than a page, I look in this cache first. If the first page is not cached, I try to read it whole. A page that does not read whole is never cached. Its fetch runs with logging off, but the error packet still has to be drained. The caller's read then goes to the broker exactly as asked, so it fails or comes up short and logs just as it does now.

For a read that crosses a page boundary, I follow ProcessMemoryLinux. If the second page is already at hand, the read is served from both pages. If it is not, only the part in the first page is returned and the caller asks again. Cases to cover are address wraparound on the last byte and a client that is already broken. The test should read small spans at offsets that land within one page and across a boundary, and check the bytes. Reads in the hostile-broker test probably need to exceed a page so they still go to the broker directly.